When the settings file turns out to be damaged, the copy of its original bytes can be written over an earlier copy made in the same second. It can also be written through a link that already sits at that name, and it is readable by other users. The warning claims a copy exists even when none was made. The copy should always be a fresh, owner-only file, and the warning should be honest.

Today `keepCorruptCopy` names the copy after the path plus a UTC timestamp to the second. It opens that name with WriteOnly | Truncate, writes the bytes without checking the result, and always warns that the original is at that name. Truncate happily reuses whatever holds the name: an earlier copy, or a link pointing elsewhere, which the write then follows. Nothing is ever checked, so the message can point at an empty or absent file. I want to open with NewOnly and ReadOwner | WriteOwner, so only a file that did not exist is created. On a clash I retry with a numeric suffix, up to the loop bound. I accept a copy only if the whole write and the flush succeed; otherwise I remove the partial file and stop.

When the open fails and nothing holds the name, the failure is not a clash, so I stop rather than spin. QFileInfo::exists follows links, so a dangling link needs the isSymLink check. If no copy is made, the warning says so. The test should plant links at every plausible timestamped name. It then checks that no link target appears, that exactly one non-link copy holds the original bytes, and that the copy has no group or other read bits.